Today the calendar asks the server for every day that holds a reminder for the operator, across all of their history, every time a day is clicked. An operator with years of reminders pulls back thousands of days only to mark the few weeks the calendar actually shows. GetDatasAFazer should accept an optional first and last day, both included, and return only the marked days in that range. Calling it with just the operator must still return everything. Malformed or reversed ranges must be refused. Cached replies must stay correct per range when another server changes the data.

Right now `ReminderQueries::forEachMarkedDay` runs a single query: every DTATIVPESS for the operator, ordered by the (CDOPERADOR, DTATIVPESS) index. It collapses repeated days as it walks the rows. Both `markedDays` and `markedDaysText` are built on it, so the only answer they can give is "all days ever". `markedDaysText` also reserves room for 1024 rows no matter what.

The need comes from the client. The calendar shows a six-week grid plus a week before, and it only needs marks for that window. So the range should travel with the request and be applied in SQL. Filtering after the fetch would still scan the operator's whole history. I'll add an optional `DayRange` to `forEachMarkedDay`, `markedDays` and `markedDaysText`. If the range is empty the behaviour stays as it is.

Rather than building two statement texts, I'll always bind lower and upper bounds on DTATIVPESS. Stored date-times are ISO text, so with no range I can bind "" as the lower bound and "9999" as the upper one, and every value sorts between them. With a range, the lower bound is the first day's ISO form. The upper bound is exclusive: the day after the last one, so 23:59 on the last day is included and midnight of the next day is not. This keeps one cached statement, and the index still delivers rows in order, so dropping duplicates stays cheap. The reserve in `markedDaysText` can shrink to the number of days in the range, capped at the old 1024.

Edge cases. A reminder at 23:59 on the day before the range and one at 00:00 on the day after must both fall outside it. A reminder at 00:00 on the first day and one at 23:59 on the last day must both fall inside. Two reminders on the same day inside the range must still give a single row. Other operators' rows must not leak in. The text form must stay byte-identical to `json_codec::encodePacket` of the packet form for the same range.

The cache needs care. `MarkedDaysCache::reply` probably has to take the optional range and key on it. That way December, March and the unranged query are held apart, and all of them must still be refreshed when another server inserts a reminder through `DeltaWriter`. I still need to look at how the cache invalidates entries across servers so that every range for the operator is affected. The RPC handler must accept one or three parameters and refuse a lone date, a non-date `to`, or `to` before `from`. The calendar's `ShownDays` and the form's call then pass the range.

Tests in this file should pin down the inclusive bounds around the range edges, distinct and sorted output, the unchanged full count with no range, and equality between the text and packet forms. A second test should fill the cache for two ranges and for no range. It should then insert a reminder through another server inside only the March range and check that March and the full list change while December does not. Each cached reply should also be checked against a fresh `markedDaysText`.